Mastering to a lossy format can produce a file that fails its own targets. A surround source mastered to MP3 is measured and gained as multichannel audio but written as stereo. A rate the format cannot carry changes after gain is applied. The encode itself can push peaks above the ceiling. Titles, artists and cover art are also lost. The mastered file should meet the ceiling as written, with the source's tags kept.

Today `master` reads the source and applies the watermark. It then runs `apply` for loudness and ceiling on the channels at their decoded rate and count, and calls `write`. `apply`'s result is returned as if it described the output. For MP3 that is wrong in three ways. A source with more than two channels is mixed down later or refused. A rate MP3 cannot carry gets converted after the gain was chosen. The lossy encode reconstructs peaks that can exceed `ceiling`. I want the channels brought into their written shape before measuring. That means `downmixToStereo` with the decoded `channelNames` when the format is mp3 and there are more than two channels, then `Media::convertRate` to `carriedRate`. Only after that do I watermark and apply gain. If conversion fails I leave the rate alone; the writer's own `atCarriedRate` probably still throws `cannotPrepare` then.

For lossless output the written samples equal the gained ones, so plain `write` with tags suffices. For lossy output, `writeWithin` decodes the encoded file, measures it, and re-encodes lower when over. Its measurement replaces `result.after`, so the report matches the file. I pick `MP3Rate::chosen()` once up front so both paths use the same setting. Tests should check that a 5.1 source mastered to MP3 has a true peak at or below the ceiling. They should also check that the reported after-values equal a fresh measurement of the file, and that title and cover survive.